Comparing a large source table means reading it through a single streamed statement held open for the whole check. The source should instead be read in key-order pages when a unique key has no NULL-able part. Writes to the source during a long check must not hide rows or cause false findings.

Both CompareDataByKey and CompareDataAllColumn read the source with one streamed statement, CompareDataByKey in unique-key order where possible. One statement over a big table probably keeps it busy on the source for the whole check. I want to read in pages ordered by a unique key that has no NULL-able part. A table without such a key keeps the single streamed read, because NULLs cannot anchor a page boundary. CompareDataAllColumn should simply read the source the way CompareDataByKey does, so I describe it in those terms rather than repeating the details. The declarations' comments must say this; the signatures stay as they are.

Paging raises cases the tests should pin down. Key order has to be reproduced exactly for SET keys, which sort by their number but compare with text as text. It also has to hold for CHAR or VARCHAR keys in gbk or cp1251 that contain bytes with no utf8mb4 counterpart. Rows deleted before a page must not hide later rows. Rows the source no longer holds unchanged when asked again should not be findings, but they should be counted, with the first one named. The lookup queries now list their columns instead of using SELECT *, so the expected log texts in the tests change to match.